The data module core builds its sender traces from the mail items before those items exist, and tears them down after the items are gone. The sender traces clear the shown item list, so this order is wrong. The item list should live at least as long as everything that clears it, and the sender traces should depend only on the shown list.

Today the core declares m_senderTraces ahead of m_mailItems. Because members are built in declaration order, m_senderTraces receives a reference to a TMailItems that is not yet constructed. Because they are destroyed in reverse order, the mail items also die before the sender traces. The sender traces clear that item list, so any clearing during construction or teardown touches a dead object. Reordering the initializer list alone fixes nothing, since declaration order decides. So I move the m_mailItems declaration above m_senderTraces and leave a comment explaining why.

I also want the sender traces to take only the shown list, not the whole manager. TMailItems becomes an owner that hands out its list through List(), and the header include changes to match. Every caller that counts, finds or loads from the log (LoadAll, the tests) goes through List(). NewMailCount and TotalMessages stay on the manager. TEngineData still binds references to members declared later. That is probably fine if it only stores them, but it needs a look. The tests should pin down that counts read through List() still match the log after challenges, approvals and deletions.